Several window tests each keep their own copy of the code that finds the visible confirmation window and replaces the whole name-editor text. Those copies are drifting apart. Every window test should share one definition, so that new tests can find the confirmation window and set names the same way.

Today the shared fixture, MainWindowFixture, offers control and child lookups on m_form. The test classes still redeclare their own m_form, their own confirmWindow loop over QApplication::topLevelWidgets, and their own setNames or inline selectAll plus insertPlainText. TestNameEditor repeats the loop inline. I am moving both helpers into the fixture. confirmWindow becomes static because it depends only on the top-level widget list and not on the form. setNames reuses child to fetch the QPlainTextEdit "Text1". It keeps the select-then-insert form so the edit still behaves like a paste over a selection, not a setPlainText reset. The fixture needs the Form2 and QPlainTextEdit includes for this.

The test classes then drop their private copies and their duplicate m_form declarations, and call the inherited helpers instead. This also means TestNameEditor switches to child<> for its buttons. A test should still confirm that pressing Command1 after setNames opens a visible Form2, and that confirmWindow returns null once the window closes.